An open of the control device can arrive after the adapter's last reference is gone, because it already holds the device object. Today it reads and revives a freed context. Such an open should be refused cleanly, and no open should keep a dead context alive.

Right now DispatchControl reads ControlExtension::context with no lock. For IRP_MJ_CREATE it checks IsPresent and then calls AddReference. AdapterContext::Release decrements the count and, at zero, deletes the control device and destroys the context. An open that got past the I/O manager's delete-pending check still holds the device object. So its create can reach us after the count hit zero. It then touches freed memory, or takes the count back up from zero.

I'll put a spin lock in the extension. Release takes it around the decrement. When the count reaches zero it clears the context under that same lock, so the drop to zero and forgetting the context happen as one step. The open reads the context and takes its reference under that lock too. Delete also clears the context under the lock, because a failed start deletes the device while the context lingers for a moment.

The header of ControlDevice needs two things. One is a way to get the lock, which returns null when there is no device object, so Release can skip locking. The other is a way to clear the context. Other requests come on an open handle and stay unlocked, since that handle's reference keeps the context alive.

Tests should cover two cases. First, a create sent to a device object we still hold after unplug should get STATUS_UNSUCCESSFUL. Second, a preemptive open/close loop across an unplug should end with the context freed.